The main window's import menu entry (MenuItem61) does nothing when clicked, while the neighbouring export entry already opens its dialog. Users need this entry to open the import dialog so they can bring data into a collection from the menu.

In TFormPrincipal::BrancherMenus each menu item name is bound to a lambda that calls ShowModal on a global dialog instance. MenuItem60 already opens Export this way, but MenuItem61 has no binding, so the import entry is dead. The fix follows the same pattern: include exchange/unit_import.h and bind MenuItem61 to a lambda that calls Import->ShowModal(). I am not adding a dedicated slot or building the dialog on demand, because every other entry uses this global-instance approach.

The global Import pointer must be set before the menu is used. So CreerFenetres, which builds the other dialogs, also needs to create a TImport, placed next to Export and tagged 55, and that file needs the same include. If that step is missing, the lambda dereferences a null pointer. A check should confirm that clicking MenuItem61 opens the import dialog modally and that MenuItem60 still opens Export.